The recorder's settings window has no option for crash-proof recording, meaning recording that keeps the file usable if the app dies mid-capture. Users want a checkbox for it next to the other recording checkboxes, so a crash no longer costs them the whole recording.

The window model test pins the order in which `FindControlsOfKind("选择框")` returns the checkboxes. Today it expects five, ending with the low-disk-space stop checkbox. That is the settings order users see. The crash-proof recording option belongs there as one more checkbox. I'm making it a checkbox rather than some other control kind because it is an on/off setting like its neighbours. I'm adding it to the window definition after "选择框_低空间停止" so the existing controls keep their positions. Its name is "选择框_防崩溃录制", following the underscore style of "选择框_定时录制".

The test should pin the new control as the sixth and last checkbox in settings order. It should also show that the radio buttons and edit boxes are unaffected and that the "文本框" query still returns nothing. The recording code probably needs to read this setting too, and I still need to check where the other checkbox states are consumed.